Two things go wrong in the board simulation. While the engine thread is stuck inside a port transmit, driver register accesses (indexed registers, the interrupt mask, doorbells) wait for that transfer. And interrupt moderation can hold back a function's very first edge, then let the engine sleep past it. Both should be fixed.

Today the offload side's commit() calls the port's transmit synchronously, so a slow port keeps the engine inside the transfer. Register accesses probably contend for whatever the engine holds across commit, so they stall too. Rather than narrowing that lock, I hand the frame to the port to send later, so commit returns at once. The test will use a port whose transmit blocks until released, and check that an indexed write/read, a mask write and a posted receive all finish meanwhile.

Moderation::last defaults to a zero time_point. For a function that has never delivered an edge, "now < last + interval" then depends on where steady_clock's epoch falls, so its first edge can be held for no reason. I make last optional. An empty value means nothing was delivered yet, so deliver_interrupts passes the edge straight through, and next_wake_locked skips it when computing a deadline. I still need to check that the delivery path sets last. When an edge is newly held, the engine may already be asleep with no deadline, so I wake it to recompute one. Tests need a way to see that the engine is asleep, so EngineActivity reports it.